The precise clock file reader is not honest about epochs the file does not cover. GetSatelliteClock should never extrapolate. When the file's epochs do not span the requested time, it should set DTisOK false, leave dt as it was, and give the caller no value. The program should warn once per file, naming the file, the epoch and the file's interval, rather than never or on every call. This should match how the precise orbit reader now handles the same case.

Today the GetSatelliteClock contract gives only two reasons for DTisOK to be false: a missing satellite, or a missing value at one of the four interpolation nodes. An epoch before the first record or after the last one is not covered by that contract, so the Lagrange window is probably just clamped to the file's edge and evaluated outside its nodes. Polynomials like that diverge quickly there, and a wrong clock offset passes silently into the solution. The orbit reader has the same problem. It is moving from its const WarnOutside to a stateful EpochCoverage in GNSS/ReaderSteps.h, which keeps a warned flag, allows kCoverSlack of slack, and issues one ProgramWarning per file. I want the clock reader on the same helper so both readers behave and report alike.

So GNSSpClk gets an EpochCoverage member and a private non-const Covers(t), since a check can set the flag. Covers passes kind, clkfile, the value name, and epoch(0) and epoch(nepoch - 1) to the helper. Both SetEpochIndex by full search and GetSatelliteClock need the check. In GetSatelliteClock an uncovered epoch must leave dt untouched and set DTisOK false. The empty-file case needs a guard before Covers, because Covers indexes epoch(0). coverage.Reset() belongs where the clock file is read, so that a new file can warn again; that spot still needs a look. A test should check four things. An epoch past the last record, beyond the slack, gives DTisOK false with dt unchanged. Repeated calls produce a single warning. Re-reading the file allows the warning again. An epoch inside the slack still interpolates.